The test that replays a recorded "kvlw" log still counts frames through the old data-side play list. Loaded logs now belong to the sonar history player. The test should count frames where the player actually keeps them, so that it checks the real replay path.

Today the test writes a log of frames and switches workMode to 2. It opens the file through dialog_file_nameGet and then compares h.k.data()->playListSize() with the number of frames. After that it ticks slot_timeout_main and checks that each history record matches the frame it wrote. Log playback has moved into the sonar history state, which owns a LogPlayer, so the data object's play list is the wrong thing to ask. The count should come from k.sonarHistory().player().index().count().

I could have asserted only player().isOpen(). The other file-dialog test does that. But this test needs the exact frame count so it can catch a short or padded index, so the index count fits better. It needs the sonar_history_state header included. The loop that compares frames per tick stays as it is. It still pins the order of replay against history().records().